Two search tests each contain their own copy of the same loop. It walks the search output, checks every "info depth" line against an expected format, and keeps the deepest depth seen. One test checks the full-strength output, the other the weak-level output. If one copy is fixed or tightened, the other can drift out of step, and anyone adding another depth-limited test would copy the loop a third time. I want that logic in one shared place so each test only states its expected line format and its expected depth. The failures the tests catch today must still be caught and reported.

Both DepthLimitIsObeyedAndInfoLinesAreWellFormed and WeakLevelsCapDepthPrintOneShortLineAndUseOneThread run the same loop over lines_of(out). It skips any line that does not start with "info depth" and does an ASSERT_TRUE regex_match against the test's own pattern. It then folds std::stoi(m[1]) into a running maximum. Only the regex and the expected depth differ: 6 in the first test, 5 in the second. Both patterns already capture the depth as their first group, so a shared routine can rely on m[1].

The obvious move is a free function in the anonymous namespace next to StartFen. I can't keep ASSERT_TRUE inside it, though. GoogleTest's fatal assertions expand to a bare return, so they only work in void functions, and I want this one to return the depth. I could make it void with an out-parameter and have callers check HasFatalFailure(), but that puts ceremony back into every caller. I prefer to report the bad line with ADD_FAILURE() << "malformed: " << line and return -1 straight away. The test is then already marked failed with the offending line in the message. The -1 also keeps the caller's EXPECT_EQ on the depth from passing by accident, which could otherwise happen if the lines before the bad one already reached the target depth.

One behaviour does change. A malformed line no longer aborts the test, so the later checks still run: the bestmove count, the last-line regex and the Threads option. I think that's fine and even more useful, since it reports more in one run. If there are no info lines at all, the function returns 0, and the depth expectation fails as it does now. std::stoi is applied only after a full match on \d+, so it always gets digits.

Nothing outside this test file depends on the helper. The two call sites shrink to one line each that initialises a const int. The existing expectations keep pinning the behaviour: every info line matches the stated format, the deepest depth equals the limit, there is exactly one bestmove, and the weak level uses one thread. No new test is needed because the refactor keeps the same checks.